The desktop window tests are not fully isolated from the user's own environment. The sandbox redirects HOME and the configuration folder, but not the other XDG folders. A developer who sets XDG_DATA_HOME or XDG_CACHE_HOME finds the web view's storage, caches and shader files from test runs among their own. The local-storage test also seeds and reads a path that assumes the default data folder, so under such a setup it checks the wrong file. Every folder a started program may write should point into the test's sandbox. The GUI window fixture and its helpers should also be usable by further window tests.

Today this test file holds everything the GUI tests need. It has the GuiWindow fixture built on VaultFixture, which silences the update and tools endpoints, records documents, starts and kills the child, finds its window, and waits for painted or settled screenshots and for the exit status. It also has gui_bin and shot, and the local-storage helpers that write and read WebKit's SQLite ItemTable as UTF-16. sockets_below walks /proc by hand, repeating until no new child of the root turns up, and then collects socket inodes from each process's fd folder. All of this is private to one file. I want to add tests about the window reloading its page when the web process ends, so it has to move into shared headers. The window fixture will live in one header, and a small header will hold the web-process helpers.

The isolation problem sits in the Sandbox. It sets HOME, TARNWICK_HOME, FOSSIL_HOME and XDG_CONFIG_HOME, and no other XDG folder. WebKit keeps local storage under XDG_DATA_HOME and its caches under XDG_CACHE_HOME, and the graphics driver writes shaders there too. When those variables are set in the developer's shell, they pass straight through to the child. local_storage_file builds its path from home / ".local" / "share", which is only the fallback when XDG_DATA_HOME is unset. So with a user setting in place, the seeded "ombrel-theme" goes to one place and the program reads from another. The test then writes its results into the user's real storage.

I considered unsetting the XDG variables so that everything falls back under the sandbox HOME. That keeps the current path arithmetic, but it hides the dependence on the fallback, and XDG_RUNTIME_DIR is not something to leave unset, since libraries expect it. Setting each variable explicitly is clearer. I will cover configuration, data, cache, state and runtime, each in its own folder under the sandbox root. The sandbox will expose the data folder as xdg_data() so tests can name it. The runtime folder must be owner-only, because libraries expect that of a session's runtime directory, so I will set its permissions to owner_all and replace whatever umask produced. The local-storage helpers then take the XDG data folder as their base. Probably they keep the same application and localstorage subpath under it. LocalStorageSurvivesARestart will pass sb_.xdg_data() both when seeding and when checking "tarnwick-theme".

The /proc walk in sockets_below becomes a shared process_family(root) that returns the root and all of its descendants. The recovery tests will need the same family to find and end the web process. sockets_below keeps only the fd scan over that set. The includes for record, sqlite, vault paths, test support, vault fixture and the X display leave this file along with the code that used them. The file will include the two new headers instead. The tests here that call XDisplay methods such as box and click keep getting it through the fixture header.

On the X side, the recovery test probably needs to send a key press, for example "Return", so XDisplay gains a key method that fakes a press and a release and then syncs. The window code gains a page-language watch and a recovery object that is stopped in on_destroy before the port closes. That belongs to the feature rather than to this refactor, but the shared fixture is what lets a test exercise it.

The tests should still show the same things as before. The theme migration must survive two runs with storage read from the sandbox's XDG data folder. The close button must end the program with status 0. sockets_below must give the same inode set through process_family. I also want to run once with XDG_DATA_HOME and XDG_CACHE_HOME set in my shell, to confirm that nothing lands there.